Two benchmark programs each carry their own identical copy of the min/median/max summary and the nearest-rank percentile helper. Any fix or tweak has to be made twice, and the copies can quietly drift apart. Both benchmarks should share one definition so their statistics stay consistent.

Today this benchmark defines, in its anonymous namespace, a `Spread` struct holding min, median and max, a `spread` function that sorts a copy and takes front, the element at size/2, and back, and a `percentile` function that sorts and picks the nearest-rank element, clamping the rank to between 1 and the size. The home fling benchmark has the same three definitions, differing only in a missing comment. I'm moving them into a shared support header, `bench/support/Spread.h`, under the existing `benchwait` namespace that `EventWait.h` uses. I'm pulling them in with using-declarations so call sites stay unchanged. A base class or a macro would be heavier than three small free functions.

The behaviour has to stay identical, including the even-size median at index size/2 and the rank clamp. Neither function guards an empty vector, and the copies here don't either, so callers still have to pass non-empty input. Once these were the last uses of `std::sort`, `std::clamp` and `std::ceil` here, the `<algorithm>` and `<cmath>` includes might be dropped, but other code probably still needs them, so that needs a look. A small test should pin percentile at shares 0, 0.5 and 1 and the median for even and odd sizes.